The keystroke profiling tool can only time prefix and contains searches against fixed strings: "JOAO S" for prefix and "SILVA" for contains. Profiling other inputs, such as accented names, shorter or longer queries, or text that matches few or many records in a given data file, means editing and rebuilding the tool. Users want to choose the typed search text on the command line, keeping the current strings as the default.

Right now the prefix and contains branch builds its `text` from `contains` alone, picking "SILVA" or "JOAO S", and nothing on the command line can change that. The argument loop already handles valued options like `--data`, `--what` and `--times` by checking `valued` and taking `args[++i]`. So the simplest fit is one more option in that pattern, `--text`, read into a QString that stays empty unless the user passes it. When it is non-empty it becomes the typed text, converted with `toStdString()`. Otherwise the old defaults apply, so existing runs produce the same keystrokes. I also add the option to the usage message, which prints when `--data` is missing.

The option only matters for `--what prefix` and `contains`. For open, delete and backspace it is read and then ignored, and I don't think that needs a warning. An empty `--text ""` falls back to the default, which seems reasonable. `toStdString()` converts to UTF-8, so how accented input gets typed depends on how the per-character key path handles those bytes, and that still needs a look alongside `--ignore-accents`. A test should pin three things. Without `--text` the typed strings stay "JOAO S" and "SILVA". With `--text` the given string is used for both modes. Contains still sends the `Percent()` keystroke first.